A peak mark's phase does not depend only on the tone. When the peak is read from the stored bin, with no interpolation or with averaging, the mark reports the raw transform angle, which is the phase of a cosine. The Goertzel-based estimate reports the phase of a sine. The same sine can therefore get a phase a quarter turn apart depending on the interpolation method. Marks should always report the phase p of sin(2πft + p), for every window, interpolation method and phase range.

Today PhaseEst refers the Goertzel term to the block's start, so an interpolated mark reports the Tone phase of a sine. The stored-bin path is probably different: it takes the Phase spectrum value at the stored bin through StoredValue. That value is the transform's angle, the phase of a cosine, and it may also be held as a delay. So the two paths differ by a quarter turn. I plan a small helper, StoredSinePhase(F), that converts the stored Phase into the phase of a sine: undo the delay form, add the quarter turn, and wrap the result back into the configured range. I prefer this to changing what the Phase spectrum stores, because other consumers rely on that spectrum being the transform angle. I also document the relation next to the PhaseEst notes in the header.

For the test I feed a 4096-sample sine at 996.09375 Hz, exactly on a bin at 48 kHz, with phase 60°. I loop over the rectangular and Hanning windows, every method from imNone to imJain, and both prPiPi and prZeroTwoPi. Each combination should give one mark near the frequency, within 0.02 since the hill climb drifts slightly on leaky sidelobes. The phase should be 60° under prPiPi and 240° under prZeroTwoPi, each within 0.5°.